Diagnostic lines across the app are passed around as bare string callbacks, so a receiver cannot tell a warning from an informational line. Every sink, including the launch-options fuzzer, should go through one shared diagnostics channel that carries a level with each line.

The fuzzer hands LaunchOptions::parse a lambda that takes only a std::string_view. For each line it counts warnings and requires that the text starts with "-" and either ends with "; ignored" or starts with "-networkProcesses: read only". Once parse accepts the shared diagnostics type rather than a plain callable, this lambda no longer fits. I wrap it in varnel::Diagnostics and give it a varnel::DiagnosticLevel first parameter, which it ignores. The fuzzer checks message shape, not severity, so pinning a level here would be guessing. The other tests are already moving the same way: the disk history, menu bar and launch request sinks all become Diagnostics, and callers that pass an empty logger now drop that argument.

What the fuzzer pins down stays the same. Every line must match the text rules, and the warning count must not exceed domain.size(). I should confirm that Diagnostics accepts this two-argument lambda directly, and that parse really reports these lines.